Long chat messages, find_player names and log_string records can lose their closing quote on the way to the ZireZir. The client cuts them only at the 512-character line limit, but the server wraps the line in "PRIVMSG <bot> :" and prefixes the sender, so the relayed IRC line overflows 512 and its tail is dropped. Answers are already cut short enough. Every command that ends in quoted text should also stay short enough to arrive whole. Separately, chat should keep the user's double quotes as typed, because the receiver reads chat as data up to the line's last quote.

Today Answer is the only command that budgets for the relay. It builds its head, runs the text through ReplaceQuotes, trims it to cMaxAnswerCommand - 1 - head.size() and appends the closing quote, so the line stays at 400 and ends with a quote. Chat, FindPlayer and LogString each call ReplaceQuotes and then go through Bounded, which only caps the line at cMaxLine. A 600-character chat comes out at 512 characters, and the current LongLinesAreCut test expects exactly that. Once the line gains the PRIVMSG wrapper and the server's prefix, it no longer fits one IRC line, and the closing quote is what gets dropped.

I want one helper for "head, quoted text, closing quote". It trims the text to the room left under a shared limit. I'll rename cMaxAnswerCommand to cMaxQuotedCommand, keep it at 400, and widen its comment to cover answer, chat, find_player and log_string. Answer, FindPlayer, LogString and Chat all go through the helper. I could have left Bounded in place and lowered its cap, but that doesn't guarantee the closing quote survives, and the Answer logic already does. The heads are short and bounded; Answer limits the nickname with %.63s. So the room never goes negative.

Chat is the exception for quotes. The receiver reads it as data up to the last quote on the line, so inner quotes are harmless and replacing them only corrupts what the user typed. The helper therefore takes a flag to skip ReplaceQuotes. In that path I still bound the raw copy with strnlen to cMaxLine and handle null through Safe before trimming. The header comment and the Chat comment need updating to say chat keeps its quotes.

For tests, the Chat case in CommandsWordForWord should expect the quotes passed through unchanged. The 512-length chat check in LongLinesAreCut goes away, and the Answer test should refer to the renamed constant. A new test runs 600 'c's through Chat, FindPlayer and LogString. It expects the head, then 'c's up to 399 characters in total, then a closing quote. It also checks that the line fits within 512 in two forms: the PRIVMSG the client sends to a 64-character channel, and the relayed form with a long nick, user and 63-character host prefix.